The IF command in the script interpreter is slow inside loops. It runs on every pass of every WHILE loop, and each run fetches its jump targets and its condition argument through repeated per-argument lookups. The next-branch target is fetched twice when it is nonzero. IF should do less work per run so tight loops speed up, while its branching and block-nesting behaviour stays exactly the same.

Today CmdIf calls Task() and then Exec() for the current pc. It calls Target(3) for the frame's end_pc and then Target(2), sometimes twice, plus Target(3) again when the condition is false. EvaluateRecord(1) evaluates the condition. Each of those probably goes through Record() and re-resolves the running task, the current pc and the argument array. I plan to take the ExecutionContext once and read arg_counts and arg_records for current_pc a single time. A small lambda will return a record's expr_length as the jump target when the index is within the count, and 0 otherwise. That should match what Target returns for a missing argument, but I still need to check that. The condition goes straight to EvalIntegerBySelector with the record's selector, offset into expression_data, and length, which is what EvaluateRecord does underneath, probably. A missing condition record is treated as 0, so the jump is taken.

The edge cases are a count of 0, where records stays null and is never touched, and counts of 1 or 2, where the missing targets fall back to 0. I also need to keep the too-deep check ahead of any frame writes. Tests should cover a true and a false condition, a next target of 0 falling through to the end target, IF with no arguments, and nesting up to kMaxBlockDepth.